The Windows file system does not yet serve the shell's namespace. Root folders and path elements fail as not implemented, "shellid" URIs cannot be opened as file objects, and every icon is null. Browsers built on it cannot show the desktop-rooted tree, shell items, or any icons.

Today the file system header documents getFileObject as taking a "file" URI and raising CFileNotFoundError when nothing is there. getIcon is documented to return null. In the implementation, getRootFolders throws CMethodNotImplementedError. getPathElements checks the scheme and then throws the same error, and the local fileURIOf helper rejects "shellid" URIs. Now that item-id lists can be turned into URIs and back, I can serve these calls. getRootFolders returns the desktop's "shellid" URI. getPathElements parses a "file" path through the desktop shell folder, or reads the list from a "shellid" URI. It then walks from the desktop down one item at a time, giving "file" URIs for items in the file system and "shellid" URIs for the others. getFileObject branches on scheme.

For icons I return one small drive picture for every URI, built from a 16-by-16 letter grid, rather than asking the shell for each URI. The header comments have to describe all of this. Tests should check that the first path element is the desktop URI, that the elements are in order, that an unsupported scheme still raises CURITypeNotSupportedError, and that getIcon never returns null.